Users who have KDE or GNOME card games installed already have high-quality SVG card decks on their machine: KDE's card decks and AisleRiot's. Our card game cannot use any of them. It only offers its own built-in faces and its own card set files. Those desktop decks should appear in the card set list as scalable sets. When one is picked, it should be drawn crisply at whatever card width the window calls for, just like our scalable sets. Its faces should show in the preview. A deck that cannot be loaded should fall back to the built-in cards.

Today `CardSets::LoadCardSet` knows only vector sets, which return early, and file-backed sets. Fixed sets end in `LoadFixedSet` and scalable ones in `LoadScalableSources`, which fills `sources_` with bitmaps and sets `ScalableSetLoaded` and `CardSetKind = 2`. `RescaleTo` then copies `sources_` under the read lock. It derives the card height from `sources[1]`'s width and height, resamples each face, and draws a border on it. The joker is downscaled from `sources[53]` and the back resampled from `sources[54]`. `PreviewFaces` handles the built-in set and then goes looking for a card set file. A desktop SVG deck has no such file and no source bitmaps, so nothing in this path can show one.

Set identifiers from `kFirstSvgCardSet` up are desktop decks. I branch on `IsSvgCardSet` in `LoadCardSet` before the file lookup. I find the deck, call `SvgCardDeck::Load`, and on success store the parsed deck in a new `svg_` member. I also clear `sources_` and mark the set as a loaded scalable set (`ScalableSetLoaded`, kind 2, not jumbo), all under the write lock, so the rest of the code treats it as scalable. If the deck is gone or no longer parses, I switch to `kBuiltInCardSet` at `CardSize::Normal` and let the normal path continue. A user whose desktop deck was removed then still gets playable cards.

One option is to render the SVG once into big source bitmaps and feed those to the existing resampler. I prefer to keep the renderer and draw each face directly at the requested size. Vector art rendered at the target width is sharper than a resampled bitmap, and it avoids a large up-front render. So `RescaleTo` copies the `shared_ptr` to `svg_` along with `sources_` under the read lock. It takes the aspect from `svg->Aspect()` when a deck is present, and otherwise from source 1 as before. For faces, joker and back it calls `svg->Render(k, size)` instead of resampling. I skip `DrawCardBorder` for SVG faces because desktop decks draw their own frame, and I still apply `CutToCardShape`. Backs 1 to 12 and the markers are drawn the same way for both kinds of set. `SourceAspect` also returns the deck's aspect first.

The two holders must not go stale together. `LoadFixedSet` and `LoadScalableSources` reset `svg_` when they install their own images. Otherwise a leftover deck would shadow the new `sources_` in `RescaleTo` and `SourceAspect`. Because the rescale worker holds its own `shared_ptr`, swapping decks mid-rescale is fine. The old deck lives until that worker finishes, and the deck serializes its own rendering with a mutex.

`PreviewFaces` gets a branch of its own. It loads the deck, clamps the width to `kMinScalableWidth` and `kMaxScalableWidth`, derives the height from the aspect, and renders the 52 faces cut to card shape. When the deck fails to load it returns no faces. Beyond this file, the deck scanner and renderer are new. The card set list has to offer the desktop decks that parse, under a "Desktop" series. The screenshot tool can pick up a couple of well-known decks when they are installed.

A test should build a temporary folder holding a KDE-style deck folder with `index.desktop`, one plain GNOME-style SVG, one SVG without a back, and one broken file. The scan should list all four, with the first getting `kFirstSvgCardSet` and its desktop name, but only two should load. The loaded decks should report the face aspect. A face looked up by `FaceSlot` should render to exactly the requested size at two widths, with its own colour in the middle. Source 54 should render the back.